Opening another period with "Edycja okresu", or importing one, silently replaces the pages. Whatever the user typed into the open period and never saved is thrown away without a warning. Before another period replaces the pages, the user should be asked whether to save the changes, drop them, or cancel and stay where they are. A failed or refused opening must still leave everything as it was.

There is also no way to remove an imported period. Users need a delete that asks first and names the dates. It must remove all of the period's data or none of it. If the deleted period is the one open, the pages must be cleared.

Today bb_edycjaClick does several things in one body. It validates the PeriodChoice, requires the reporting database, looks up the period id with findPeriod and builds a store::OpenPeriod. It then loads the period aside into a separate PageModel and CapitalGroupList, and only then copies them into m_period, m_groups and m_model. Loading aside was meant to keep a failed load from corrupting the pages. Nothing, however, checks whether the model holds unsaved edits before it is overwritten. bb_zdaneClick has the same gap: the import in the import namespace returns a new period, and the workflow simply adopts it.

I want a single check, keepOrDropEdits, that both paths call. It returns true when no period is open or the model is not modified. Otherwise it asks a new three-way question, askYesNoCancel. Yes saves, No drops the edits, Cancel refuses. For this to work the model needs isModified and markUnmodified. I must call markUnmodified after every point where the pages come to match the database: after opening, after importing, after saving, and after clearing. If I miss one, the user gets a spurious prompt.

The Messages interface needs the new question in all three implementations. The widget version should default to Cancel. The console version maps to Yes/No, because the command line cannot cancel. The recording version answers Cancel when nothing is queued. Putting Cancel first in the Answer enum makes the zero value the harmless choice.

Placement matters. In bb_edycjaClick I ask only after LoadPeriod succeeds. A load that throws then leaves the edits and the open period untouched, and the user is never prompted about an opening that cannot happen. For the import, the decision belongs inside import::bb_zdaneClick, so I pass a callback into it. It probably should be invoked after the import has built its result but before it commits to the model. Exactly where that call goes needs a look in the import code.

Saving from the prompt must reuse the save path, so I split bb_zapiswClick into a guarded outer click and a saveOpenPeriod that does the work. That function runs requireReportingDatabase, calls SavePeriod, wraps any failure, marks the model unmodified and shows "Dane zaktualizowane". If that save is refused or throws, the opening stops. The exception-wrapping text is now needed twice, so it becomes a small helper, throwUnitFailure, that keeps the existing Polish wording around the cause.

For deletion I lift the lookup out of bb_edycjaClick into findImportedPeriod, so the delete shows the same warnings for an invalid or unimported choice. deletePeriod then:
- takes RunningCommand and ReportingDatabaseUse as the save does;
- asks with askYesNo, naming the dates as "od … do …";
- calls store::DeletePeriodData, which I have to write as one transaction over every table holding the period's rows;
- if the deleted id is the open one, resets m_period, m_groups and the model and calls a new view hook, closePeriod.

Tests should pin down the four prompt outcomes when opening another period: nothing edited opens without a question, save stores the edit, drop leaves the stored value, and cancel keeps the old period and the typed text. Selecting a capital group or a recomputed sum must not count as an edit. The import path needs the same outcomes. For deletion, tests should cover the refused confirmation, deleting the open versus another period, and that no rows of the period remain afterwards.